The fuller Pascal dialect of the interpreter has several gaps. Scripts cannot call Halt to stop a run early and hand an exit code back to the host. Enumeration members are plain integers, so Write prints numbers where Pascal prints member names. A record field such as r.x cannot be passed to a routine that writes back through its argument, as ReadLn does. An argument that begins with "[" is always read as an array constructor, so set expressions like [a..b] or [1, 2] + s fail as arguments. The fuller dialect should handle all of these as Pascal does.

Today `DeclareEnumMember` takes an `int32_t` ordinal and declares each member as `TVlValue::Integer(ordinal)`. Once declared, nothing ties a member to its type, so console output cannot recover the name. `Execute` runs the program source directly and has no way to end early except a failure. `ReadArguments` treats any leading `tkLBracket` as an array constructor. For by-reference write-back, only the element form "name [indexes]" is recognised, through `ReadElementArgument`.

For Halt, I want an exception, `EVlHalt`, that carries the code. A stop flag checked at every statement would be the other way, but it would not leave nested expression evaluation or native calls cleanly. An exception unwinds through every finally part for free. I still need to check that the except parts in the statement runner do not swallow it and rethrow instead. `TVlInterpreterProgram::Execute` becomes a thin wrapper around a private `RunSource` that catches `EVlHalt`. The wrapper sets `Halted` and `ExitCode`, clears `ResultValue` and the failure state, and resets both fields at the start of every run so they never carry over from an earlier run.

For enumerations, a member becomes a `varVlEnum` value holding its ordinal plus an index into a run-wide `EnumTypes` table. `EnumMemberName` maps it back to a name and answers false when the index or ordinal is out of range. A routine's type section is read again on each call, and I do not want the table to grow every time. So `EnumTypeIndex` keys slots by source and the token of the "(" and replaces the stored type in place. `DeclareEnumMember` then takes the finished member value. A subrange whose low bound is an enum member inherits its `EnumId`. Arithmetic and comparisons must keep working, so `ApplyBinary` converts enum operands to their ordinals first. The console writer now passes the caller so `VlConsoleText` can reach the names. `VariableTypeName` lets the host side ask for a variable's declared type name, probably so reading input can respect the target's type.

Record fields as var arguments follow the element pattern. `ReadFieldArgument` reads "name {[indexes] | .field} .field", records the record in `FieldArgs`, and `StoreFieldArgument` writes the result back. `FieldCapture` points at the record being captured and the last field name while the chain is read. `ReadArguments` clears `FieldArgs` alongside the element lists and only tries this path in the fuller dialect, after the element form.

For "[", `IsArrayConstructorArgument` scans ahead from the current token, counting bracket and parenthesis depth. A `tkDotDot` at depth one means a set. At the matching close, the brackets hold the whole argument only if the next token is a comma, ")", "]" or ":". At end of input it answers true and lets the reader report the error. In the fuller dialect an empty "[]" must become an empty array rather than a failed read of an expression. The classic dialect keeps its old behaviour.

Tests should cover several cases. Halt inside try/finally runs the finally part and ends the program with `Halted` and the given `ExitCode`. A second run starts with both reset. Write of an enum variable prints the member name, and comparisons and `Ord`-style arithmetic on members still behave. A routine declaring a local enumeration called repeatedly keeps a stable type index. ReadLn into r.x and into a[i].x stores the value. `[1..3]`, `[1,2] + s` and `[]` as arguments read correctly in the fuller dialect.